The command line can already produce the design figures as a table, CSV, JSON, Markdown, HTML or a workbook. It has no way to get a proper calculation report out of a run. Engineers need a report they can print and file, with the working and a sketch of each case. It should come out in Chinese by default, or in English when asked, and carry a title of their choosing with today's date. Users should choose the language with --lang (zh or en) and the title with --title. The help text and the error messages should also list .html as an extension that -o recognizes.

The argument parser takes options through a table of specs plus a `take` helper. It then fills a ReportOptions. Format comes from --format, or from the extension of -o, and falls back to Table. The error for an unknown extension lists .csv, .json, .md and .xlsx. The help text's -o line lists the same four, even though --format already accepts html. Both strings need .html added so they match what `formatOfPath` probably recognizes now. That is worth checking.

ReportOptions is gaining a `language` field, with Chinese as the default, and a `title` field. So --lang and --title go into the spec table as value options, and they get parsed after the format is settled. For the language I accept "zh" and "zh-CN" as Chinese and "en" as English. Anything else is an error naming the rejected value through `design::quotedExcerpt`, the way other bad values are reported, and listing the valid choices. I would rather refuse a typo than quietly fall back to Chinese. The title is trimmed, and I leave it empty when it is not given, so the report builder can use its default of 消能计算书. I bound its length with `design::maxNameLength`, the same limit case names use, since the title appears as a heading. The date is not an option at all. The help says it is today's date, or SOURCE_DATE_EPOCH when that is set, and whatever reads these options has to follow that.

The help gains a small section for the calculation report. It says that the .html report prints on A4 with a sketch of each case, names .md as well, and it gives the defaults for both options. Tests should pin down several things. Both zh spellings and en are accepted. An unknown language fails with the expected message. A title made only of whitespace ends up empty. A title one character over the limit is rejected. An output name ending in .html is taken as the HTML format.